Formatting a float for a value line currently goes through snprintf with "%g". That is a noticeable cost on the sampling path, and its output also follows the process locale. We want value lines to be written faster, with no locale involvement, and with exactly the same text "%g" produces in the C locale. This includes rounding at the six-digit boundary, exponent form, subnormals, infinities, NaN and negative zero.

StreamFloatText currently calls snprintf(text_, sizeof text_, "%g", value) and sets length_ to zero if snprintf returns a negative count. That pulls in printf's format parsing and locale handling for every value line. The DecimalText constructor right above it already uses std::to_chars, so the natural fix is to do the same here: to_chars with chars_format::general and precision 6. I expect that to match "%.6g" in the C locale, including the "inf", "nan" and "-nan" spellings. It is also locale-independent, never fails, and lets me drop <cstdio> from that file. I prefer this over a hand-rolled formatter, and over to_chars' shortest round-trip form, which would produce different digits than "%g".

The risk is a subtle difference between the two. Candidates are the carry at 999999.5 and 9999995 into exponent form, the switch to exponent below 0.0001, FLT_MAX, FLT_MIN, the smallest subnormal, signed zero, signed NaN, and values just around 1.0 where rounding to six digits flips. The test should compare the new text directly against snprintf "%g" for these values plus a dense sweep of float bit patterns around 1.0. For that the test file now needs <cstdio>, <string_view> and log_line.h, and it uses memcpy, so probably <cstring> as well.